The main window has no place to reach the game's file and printing commands. Saving a copy of the game, opening a saved game, printing the price lists and exporting them to PDF should sit in the game's menu next to fill, undo and redo. That menu is reachable today only through the board's context menu, so it should also get a visible button beside the tabs. The button needs a proper stop in the Tab order, between the treasury slider and the tab bar. A game file named on the command line, or handed over by a later start of the program, should open in the running window as a step that can be undone.

Right now FormCreate builds the buttons and then wires the Tab order with a run of setTabOrder calls that ends at the treasury slider and then the tab bar. After that it makes DM, FStore and FGame, and much later, after the shortcuts, it makes Commands, the TGameCommands object. That object only adds the two basket fills and undo/redo as window actions and board-menu entries. The main window has nothing to open a game file, and no widget for the menu other than the context menu.

TGameCommands is going to own a menu button in the tab widget's top-right corner and the file and print command objects. The button has to join the Tab chain between trbTreasury and tacMain->tabBar(), so Commands must exist before the chain is set. That means I move the construction of DM, FStore, FGame and Commands up, ahead of the tab-order code. Commands takes *FGame, so FGame has to come first, which the order already keeps. The two connects that follow only need tacMain and trbTreasury. The shortcuts registered in FormShortcuts still need a check to confirm none of them relied on Commands being created after them. Moving Commands earlier only changes the order in which actions get added to the window, and I should confirm nothing depends on that.

Instead of adding one more pair of setTabOrder calls, I'll use a small SetTabChain helper that takes the whole ordered list. The full order can then be read in one place, and the menu button can't be left dangling between two pairs. The comment about the tab bar being the stop, and about the scroll arrows and the tab widget's focus proxy, still holds; it just needs to mention the menu button beside the slider. This file no longer creates any QAction itself, so its QAction include can go.

OpenGameFile on TfrmMain only forwards to Commands, which forwards to the file commands. The main window stays the entry point for the command line and for a second start handing over a path, and the file logic stays out of it. What happens when the file is not a game, or when a dialog is open over the window, is the file commands' business. I should still check that the caller reaches OpenGameFile only after FormCreate has run, because Commands is null before that.

For tests, the benchmark opens a written save of 18×40 and 99×51 repeatedly in the running window and checks the player count afterwards. A focus test should also pin the Tab sequence: slider, then the menu button, then the tab bar, with the tab widget and the scroll arrows never taking focus.